When a numeric up/down field gets focus by tabbing to it or because its dialog opens, the caret sits in the existing number, so typing appends to it instead of replacing it. The field should select its number on that kind of focus. A mouse click should still place the cursor where clicked.

TUpDownEdit derives from QLineEdit and today overrides only keyPressEvent, resizeEvent and changeEvent. Focus handling is left entirely to QLineEdit. As a result, reaching the field by Tab, or by a dialog opening and giving it initial focus, leaves the text unselected, and a typed digit lands next to the old value. The plain QLineEdit behaviour is not what a number field wants.

I'll override focusInEvent in the header and the source. It calls the base class first so the cursor and blink state are set up, then calls selectAll() unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click has to keep placing the cursor where the user pointed. A popup closing, such as a context menu, probably should not wipe out a selection the user made. I'm keying on the focus reason instead of selecting unconditionally so those two cases keep their usual behaviour. The override also needs the QFocusEvent include.

The test should clear the existing selection and focus, send a FocusIn with ActiveWindowFocusReason, and check that selectedText() equals the current value.